The strict and lenient CSV statement readers each strip a UTF‑8 byte order mark their own way. The lenient reader's two header‑less fallbacks also hand‑roll the same record‑splitting loop: split, collect, give up on a quoting fault. The copies can drift, and each later fix has to be made in several places.

I want one shared way to strip the mark and to split a whole text at a delimiter. Parsing results must stay as they are. While touching these files, bring their formatting in line with the project's formatter settings.

Today `parseLenient` checks `text.starts_with("\xEF\xBB\xBF")` and removes three bytes. The strict `parse` does exactly the same. After the header search, the lenient reader has two header‑less passes, and each builds a `Tokenizer` per delimiter. The first pass reads one record and requires three fields, a parseable amount in the third and a date in the first that `normalizeDate` accepts after `lenientDateCell`. Only then does it collect the remaining records, and it skips the delimiter if the tokenizer reports a fault. The second pass collects everything and skips on a fault or on an empty result. The splitting logic is the same in both passes. Only the gate on the first record differs.

Beside `recordsUnderHeader`, I'll add a small helper that splits every record of a text at one delimiter. It returns nothing when the quoting is unsound. It also takes an optional predicate on the first record: if the predicate is present and refuses that record, the helper returns nothing without splitting the rest. That keeps the existing property that a delimiter failing the first‑record check costs almost nothing.

I'll keep the first‑record check as a predicate rather than splitting everything and checking afterwards. Splitting everything first would make each wrong delimiter tokenize the whole file, and `parseLenient` tries several delimiters. The byte order mark becomes an inline function returning the tail view, so both `parse` and `parseLenient` call the same thing.

The edge cases need care to match the old behaviour. With a predicate, empty text makes the first `next` fail, so the helper returns nothing; before, that case was a `continue`, so the result is the same. Without a predicate, empty text gives an empty vector, not nothing. The second pass therefore still has to check `empty()` itself before `found.front()` is touched. A fault after an accepted first record still yields nothing, as before. Inside the predicate, the `buffer` and `Findings` locals must outlive the `lenientDateCell` view. Keeping them inside the lambda and using the view within the same expression satisfies that. I'll bind the result to a const reference named `found` in the second pass so the rest of that block reads as it did. In the first pass, `readTable` now takes `*found`.

The rest is mechanical reformatting to the formatter settings, at a somewhat narrower line limit than the code has now:
- one space before trailing comments and closing‑namespace comments;
- one‑line functions such as `speaks` expanded into full bodies;
- long argument lists and lambdas rewrapped, including the `recordsUnderHeader` call.

The strict reader's file gets the same treatment: its `switch` cases go one return per line, and it uses the new byte‑order helper. None of this should change behaviour, and I'll keep the reformat separate in my head from the logic so any review can skim it.

Tests should pin down the following:
- A file starting with a byte order mark parses identically in strict and lenient mode.
- A header‑less three‑column file still parses with the right delimiter chosen.
- A delimiter whose first record has the wrong width or an unparseable amount is passed over.
- Text with a broken quote under one delimiter falls through to the next.
- Empty or unrecognisable input still ends in "CSV needs a Date and Amount header, or Date with Debit and Credit."

Directly, the helper should return an empty vector, not nothing, for empty text without a predicate.